walkforge's command line still reads the diameter digit by digit, so junk such as "12a" quietly becomes 169 and "abc" or "1e3" become some number instead of being refused. Only "inf" and plain decimal digits from 1 to 2147483647 (leading zeros allowed) should be accepted, as the vorn subcommands already do. Keep walkforge's documented reading of "Inf", because users rely on it. Anything else should stop the run with exit status 1 and a message that the value is not a correct diameter. A mistyped diameter must not silently drive a run.

Today the walkforge test only confirms that the old reading holds. "Inf" gives its odd digit-by-digit value, "12a" gives 169, and "2147483647" gives INT_MAX. Any character is taken as a digit by subtracting 48, so no text is ever rejected. Meanwhile the vorn subcommands share a stricter reading, declared as read_diameter: "inf" is INT32_MAX, and otherwise the text must be decimal digits alone, worth 1 to INT32_MAX. That reading returns nothing for any other text. Two rules for one setting is the real problem.

I plan to have walkforge use that shared reading and not write a second validator. The one exception is "Inf", which is documented for walkforge and keeps its digit-by-digit value. That value is 0 + ('I'-48)*100 + ('n'-48)*10 + ('f'-48). So walkforge probably checks for "Inf" first and hands everything else to read_diameter. Because of that, read_diameter's comment should say the digits-only rule and that walkforge's command line also reads "Inf". The comment above the README-reading test should also say that "Inf" stays walkforge's own. When the reading gives nothing, the command line sets exit status 1 and leaves a last message: "\"<text>\" is not a correct value for the diameter!".

The test should be a table so the boundaries are explicit. "inf" gives INT_MAX, "Inf" gives the legacy value, "1" gives 1, "007" gives 7, and "2147483647" gives INT_MAX. These must all be refused: "abc", "1e3", "3abc", "12a", "+5", " 5", "5 ", "INF", "infinity", "2147483648" (overflow), "0" (below the range) and the empty string. For each accepted value I check there is no exit status and the diameter is right. For each refusal I check exit status 1 and the exact message text.